The meter option preset tests check what each preset writes to its page only by driving the handler directly. Nothing checks the list the way a user works it: click the arrow to open the pane, click an item's row. Nothing checks that the pane closes afterwards or that the list box shows the picked item's text. Nothing checks that choosing "Set option" afterwards leaves the page's option text and checks as the preset set them. A regression in that path could ship unnoticed, so the suite should pin it down for every preset and every meter page.

The parameterised fixture MeterOptionPreset today has one test, WritesTextAndChecksOfItsPageOnly. For each slot it fills the pages, sets the hex field to "a5", and builds a Checks value inline that is the inverse of the case's checked bits. It then verifies that only that page's text and checks change and that no modal box appears. That covers the preset's effect. It does not cover the list box's own behaviour: the arrow, the pane, the closing, and the button text it shows.

I want a second test that goes through the widget as a user would. The shared helpers are gaining pick_list_item, which clicks the arrow and then the item's row, and list_box_text, which reads what the closed box shows. I'll lean on those rather than calling setCurrentItem or sending the list box's command myself. That way the list box is the one that closes its pane and tells its target, and a broken wiring between list and window shows up as a failure. The new test also needs the inverted checks, so I'll move that loop into a small opposite() helper and use it from both tests instead of copying it.

For each slot the test sets "a5" and the opposite checks, so the preset visibly changes every bit. It picks c.item and expects the pane hidden, the list text equal to c.listText, the current item equal to c.item, and options and checks equal to the case's. It then picks item 0. It expects the pane hidden and the text "Set option", with options and checks unchanged. That last step is the edge case: "Set option" must not reset or rewrite the page. As in the existing test, no modal box should open, even for the preset that sets format F.

The pages test can now check "Set option" as the shown text through list_box_text. It can drop its copy of the item strings, since what each item does belongs here. The list_items copies in two other test files move into the shared helpers.